Ruler labels in the scan-area views sit too close to the lines they belong to. The X labels are one pixel below the baseline and the Y labels two pixels left of the Y line, so text nearly touches the ruler. Every label should stay a clear few pixels away from any ruler line or tick, in every view, unit and font. The shared ruler check should require that gap.

Right now the header comment of the shared ruler check only asks that a label touch no pixel of a ruler line or tick. DrawRulers places the anchors with two separate constants: kRulerXLabelGap of 1 below the X baseline and kRulerYLabelGap of 2 left of the Y line. It uses the same constants to work out how much room to leave for the labels. So the labels are legal under the check but cramped, and the two axes are not even consistent. I want the check to demand three free pixels between every label and every line or tick, so a font that renders tighter cannot slip through.

I'd rather not just bump the constants. That would leave the gap defined in two places in DrawRulers, and the check would restate it a third time. Instead CRulerLabels should own the placement through a Beside helper. DrawRulers then takes its room calculation from the same anchor: the offset below the X baseline and the offset left of the Y line. That way the baseY and lineX margins cannot drift from where labels are actually put.

The check must measure the gap against the tick pixels as well as the lines. It must also still hold in the narrowest view and with the widest Y label, where lineX grows. The check's own code probably needs its distance test widened to three pixels to match the comment.